In the table view, the rows area can be scrolled sideways with a horizontal wheel, a trackpad swipe, or Shift+wheel. This happens whenever the window is narrower than the cells. The header above the rows does not scroll, so the columns drift out of line with their headings. The rows should scroll only vertically and stay aligned with the header however the user swipes.

The "rows" child is begun with ImGuiWindowFlags_NoBackground and no horizontal limit. Dear ImGui therefore applies horizontal wheel input to its Scroll.x, while the header is drawn outside that child and never moves. My plan is to call ImGui::SetNextWindowScroll(ImVec2(0.0f, -1.0f)) right before BeginChild in table_rows_begin. The 0 pins x, and the -1 leaves y free so vertical scrolling still works. I call it before the child begins so it overrides any wheel delta applied in the same frame, and I leave a comment saying why. Flags like NoScrollWithMouse would probably also kill vertical wheel scrolling. Shift+wheel is expected to be covered too, since ImGui turns it into horizontal wheel input.

For the test, I make the display narrow (150 wide) so the two cells overflow. I run a couple of frames, hover a row, send several horizontal wheel events with a frame after each, and assert rows()->Scroll.x stays at 0. That helper needs window lookup by name fragment. I already have that logic locally, so I'll route window_containing through a shared test_ui::window_containing, which still needs a look to make sure it exists with the same behaviour.